Several spots in this number-formatting source, and in a related header, break the project's layout conventions. Some statements run past the line-length limit, for example the std::to_chars and std::from_chars calls and a ReadDigits declaration. Short helpers such as IsBlank, IsDigit, HighNibble and LowNibble are squeezed onto a single line. This makes the files harder to read and creates noise whenever the formatter runs. The code should be laid out consistently, with no change in behaviour.

The logic here is fine. FormatFixed takes the magnitude in unsigned arithmetic so the most negative value cannot overflow. FormatShortest writes with std::to_chars in fixed notation and swaps the '.' for fmt.decimal. ToDouble returns HUGE_VAL on result_out_of_range. What breaks the convention is layout. The std::to_chars and std::from_chars calls run over the line limit. The magnitude ternary is aligned under the `?` rather than broken after the `=`. IsBlank and IsDigit, and HighNibble and LowNibble in the related header, are single-line function bodies, while the style puts the body on its own lines. The related ReadDigits declaration also needs wrapping. I'll reflow it to match the WriteDigits declaration below it.

I am reformatting only: breaking after the `=` and putting each short function body on its own lines. It would be tempting to tidy the logic while I'm in here, but I'll leave it alone so the change stays easy to review. In particular, FormatShortest's fallback to an empty string when to_chars fails stays as it is. Every token stays the same and only whitespace and line breaks move, so behaviour cannot change. Other files probably have the same problems and still need a formatter pass. No new test is needed, but the existing formatting and parsing tests should pass unchanged. That includes the minimum-int64 case, the decimal-separator substitution and the out-of-range parse.